When celimport is given an output name that holds an existing picture, a link, or a file that is not a show, it refuses with celpress's message, which tells the user to "quote the wildcard". That hint makes no sense for celimport. Celimport should refuse in its own words, on stderr, and exit with code 1.

CreateOutput, declared in this header, is shared by celpress and celimport. Today it prints a fixed console line for each refusal and ends through ErrorExit with kCannotCreate. Two of those lines carry the wildcard hint, which only makes sense for celpress's command line, and the caller has no way to reword them. I could move the refusal checks into each caller, but they sit deep inside CreateOutput's flow: the type check on the resolved name, and Output.refusal() after a failed Open. So I'd rather keep them in one place. Instead I'll add an optional callback, OutputRefused, that receives the name and a short phrase describing what was refused. It defaults to nullptr, so celpress and any other callers are unaffected. The callback is expected to end the run itself; if it returns, celpress's lines are printed as before.

Celimport passes a lambda that prints "celimport: NAME: WHAT, left untouched; celimport replaces only a show" to stderr and exits with 1. Each refusal site has to call the callback before its own ConsolePrintf. A test should use a text file as the output and check for exit status 1, that exact stderr line, and no "wildcard" anywhere in stdout.